In the paced case, the bare-client report prints wall time and the ratio to the theoretical floor, but nothing about CPU. Readers cannot tell how much of the bare client's wall time is CPU work, or how the program's CPU cost compares to the bare client's. Both figures should be reported.

In the paced branch, reportBare computes a floor from the bytes sent plus received, at ten bits per byte over the baud rate. It prints the bare client's wall time, the ratio of wall to that floor, and the same ratio for the program. The Figures struct already has a cpu field, and the unpaced branch uses the client's CPU in its per-register line. The paced branch drops CPU entirely, so a paced run tells you nothing about how busy the client was.

I'm adding a second line right under the wall line. It shows f.cpu, that CPU as a percentage of f.wall, and the program's CPU as a multiple of the bare client's. The divide by f.cpu needs a guard: if the bare client used no measurable CPU, I print 0 and not infinity. A test should check that the new line appears only in the paced branch and that a zero client CPU gives 0.00 in the multiplier.